Tests that must start the program in the background, either to kill it at a random moment or to run two at once, each fork and exec it by hand, silencing its output in their own way. That code is repeated and easy to get subtly wrong. Tests want one shared test-support way to launch the program silenced and not waited for, with a hook that runs in the child.

For running the program, the test helpers only offer `esegui`, which runs it and waits for its `EsitoProcesso`. A test that kills compiles at random moments forks on its own, opens /dev/null, dup2s it onto descriptors 1 and 2, builds an argv of char pointers and execs. A test running two processes at once would need the same again. I want a single inline helper in the `cmp::prova` namespace. It takes argv, with argv[0] as the path, and an optional `std::function` run in the child just before exec. It returns the pid so the caller can kill and reap it.

I flush stdio before forking so buffered output is not written twice. In the child I redirect stdout and stderr to /dev/null with freopen, and if that fails I exit with 126. I also unset DISPLAY so the child behaves the same on every machine. If execv fails I exit with 127, so the test can tell a launch failure from the program's own statuses. A fork failure returns -1 to the caller unchecked, so callers probably need to check for it. The kill test then switches to the helper, and its outcomes, all old files or all new, stay what it checks.